The hero record is moving to a save that goes through a journal, which a later read finishes if the save was cut short. The messages don't fit this yet. They can only say a file could not be written, never that it could not be read. The winner window still claims the old record was replaced, where the honest answer now is that it may already be replaced and the new one will be completed on the next read. Players should be told exactly what happened to their record.

Today failureReason(int error) explains a system error only as a failure to write. Under recordsays there is one function per situation: cannotWrite, cannotMakeFolder, cannotOpenLock and cannotSettle each take a path and an error, and busy takes a wait in milliseconds. OldRecord offers Intact, Replaced and MayYetBeReplaced. With the journal, a read can fail too, and so can the settling of an interrupted save, so the reason has to be able to speak of reading. I'm adding a reading flag that defaults to false, so writing callers stay as they are. Replaced no longer describes any outcome I can promise. I'm replacing it with MayBeReplaced, which says the previous record may already be replaced and the new one will be written out on the next read.

The four "cannot" functions all build the same shape: a sentence naming the file or folder, then the reason. I'm turning them into sentence constants with %1 for the path and %2 for the reason, all fed through a single function that takes the sentence, path, error and reading flag. Tests can then build the expected text from the same constants instead of repeating Russian strings. Busy also becomes a constant, now in seconds, so the caller has to divide its wait in milliseconds. The .cpp must implement the new function and the reading wording, and every caller of the old names must be updated. Tests should pin the exact texts for Intact and MayBeReplaced after a failed save, and the reading variant of a reason.